In the desktop build of Mugzap, the editor has no way to reach the share screen. When a user finishes a picture and chooses to share it, nothing happens. The desktop app should open the share screen for the rendered picture, animated onto the navigation stack. From there the user can save it to a pictures folder, mail it, or open it in another application, as the mobile build already allows.

Right now the desktop application object fills in the editor's hooks, such as switchToAppStoreWithItunesID and the rating prompt, but never sets editor.pushShareScreen. The editor's share action therefore goes nowhere. The share screen needs more than the editor provides. On top of the main queue, animator, alerts, URLs, audio and analytics it wants a progress overlay, a navigator, a photo library, a mail composer, document interaction and a way to run background work. I'll put that assembly in a small DesktopSharing object that owns the desktop-only backends: a folder photo library, an XDG mail composer and desktop "open in". That keeps the application file from growing a pile of extra members.

The object has to outlive the lambda, so it is a unique_ptr member on the app. It is built after editor services are filled, so the copied pointers are valid, and the lambda captures this. Background work runs on a detached thread. A test should check that pushShareScreen pushes a loaded ShareViewController holding the given image, with animation on.